The file helpers in the platform layer have several gaps that the timer-file loader is running into. Reading a file always pulls in all of it, even when a caller will refuse anything past a known size. Saving over a path that is a symbolic link replaces the link with a plain file. The rename at the end of a save may not survive a crash. A caller cannot tell whether a save failed to start or failed partway. Files whose names differ only in case are not found, and there is no way to ask whether a path is a directory. All of these should be fixed.

Right now read_fd_all loops until read returns zero, and read_file passes that loop straight through. Any file gets read to its end. The timer loader will only accept a limited number of records, so reading megabytes just to throw them away is waste. I'll give read_fd_all a max_bytes bound and make the loop stop once out.size() reaches it, with each read asking for no more than what is left. read_file gains the same parameter. The header can default it to std::string::npos, so current callers keep reading whole files. A bound of 0 has to give an empty string back, not nullopt. The loop never runs in that case and out is returned as it is.

write_file_atomic creates its temporary file in dir_of(path) and renames it onto path. When path is a symlink, rename puts the new file where the link was, so the link is gone and its target is left stale. I'll resolve the path with realpath first and work on the target everywhere: the directory for the temporary file, the stat that copies the mode, and the rename. Using readlink would only go one level and would leave relative targets for me to join. realpath follows every level and gives an absolute path. If realpath fails, for example because the file does not exist yet, I fall back to path unchanged. The buffer realpath allocates must be released with free, which is why cstdlib gets included.

For durability, fsync of the file only covers its contents. The rename is a directory entry, so I'll open the containing directory with O_DIRECTORY and fsync it too. If dir_of returns an empty string I open "." instead. The open or the sync can fail on some filesystems, and I don't want that to turn a write that already happened into an error, so after a successful rename those failures are ignored.

Callers want to tell "could not create the temporary file" apart from "writing, flushing or renaming failed", probably so they can show different messages. I'll add an optional WriteStage out-parameter. When it is null, a local variable stands in for it, so every path can set the stage without checks. It starts as none, becomes create if mkstemp fails, and becomes write for any later error. The return value is still the errno.

The timer files are named in DOS style, and on a case-sensitive filesystem the name the user types may not match the case on disk. resolve_name_nocase looks for an exact match first. Failing that, it scans the directory for an entry of the same length that matches under fold, and returns dir plus that entry. If nothing matches it returns dir plus name, so creating a new file still works. An empty dir means the current directory for opendir, while the returned path keeps the empty prefix. is_directory is only stat plus S_ISDIR. It lets callers refuse a directory that happens to carry a timer-file name.

Tests should check: a prefix read returns exactly the bound; a read with bound 0 gives an empty string; reading with no bound returns the whole file. After a save, the original permission bits are still there; a symlink is still a link and its target holds the new contents; no .vantorel- temporary files are left behind. is_directory should be true for a directory and false for a regular file. The nocase lookup should pick the exact match when there is one, find a name that differs in case, and fall back to dir plus name when nothing matches.